Moving a project's working folder currently drags along everything in the old temp folder. When a project file names an existing folder of the user's as its temp folder, such as a documents folder, moving the working folder sweeps the user's own unrelated files into the new location. That is surprising and can scatter personal files. The move should carry only the temporary files the project itself uses out of a folder it did not create. For a temp folder the project created, the move should still take everything.

Right now MoveWorkingFolder lists every entry of oldTemp with a directory_iterator and moves each one into newTemp through MoveEntry. That is fine when the project made the folder, because everything in it is ours. But tempFolder can come from a loaded project file and point anywhere. A folder like "docs" holding a user's letter.txt would be emptied into the new working folder. The flaw is that the listing never asks whose files these are.

I keep the full listing for folders the project made, which I can tell by checking whether project.createdFolders holds the lexically normalised oldTemp. For any other folder I build the move list from the files the project references. I'd rather not filter the directory listing by name pattern, since a pattern can't tell a user's "1_a.png" from ours. The list covers each slideshow's videoStreamFile, joinedAudioFile, rawVideoFile, outputFile and coverFile, each track's convertedFile, and each picture's workingFile when it differs from sourceFile. That last condition matters: a working file equal to the source is the user's original and must not move. I gather these in a small TempFilesOf helper.

Edge cases: empty names, and files that live outside oldTemp. Comparing the normalised parent_path with oldNormal filters both out. Files not on disk are skipped with symlink_status. Duplicate names are deduplicated with std::find so nothing moves twice. The test should set a foreign temp folder holding a user file and a picture working file. It should then check that the user file stays put and the working file moves and is re-pointed to new/temp. It should also check that the user file does not appear in the new folder.